The benchmark that spawns the command-line tool keeps its own private helper for starting a program, waiting for it and sampling its peak resident memory from /proc. Other benchmarks now need the same measurement, and copying the helper again would leave several drifting copies. I want that spawn-and-measure routine shared by all benchmarks, with its current behaviour kept. I also want a way to keep a child's error output in a file instead of losing it, so a failing or slow run can be diagnosed afterwards.

Today this benchmark defines, in its anonymous namespace, a small Spawned result holding an exit status and a peak RSS in kB. It also defines processHwmKb, which reads the VmHWM line of /proc/<pid>/status and returns -1 once the process is gone, and runCommand. runCommand posix_spawns the program with stdout opened on /dev/null, then polls the high-water mark and waitpid with WNOHANG every 500 µs until the child exits. Polling /proc is deliberate. The child's rusage would also count memory inherited from this process, so it is not a usable figure. That reasoning still holds, so I keep the mechanism as it is and only move it.

The benchmark already includes the shared support header, probably the one that holds serveEveryRow and fetchInTurn inside zorvan::bench. I move Spawned, processHwmKb and runCommand there as inline functions. I also move the fcntl, spawn, wait and unistd includes and the extern environ declaration. Here the local definitions go away and I pull in bench::runCommand and bench::Spawned with using-declarations, so existing call sites stay the same. In the shared version I add an optional trailing argument naming a file for the child's stderr, opened write/create/truncate with mode 0600. It is left empty by default, so the child keeps inheriting stderr and current callers behave exactly as before.

One edge case is worth keeping in mind. If posix_spawn fails, the result keeps status -1 and maxRssKb -1, and callers should treat that as a failure rather than a measurement. The status comes from WEXITSTATUS only when the child exited normally, otherwise it is -1. To check the move, I rebuild this benchmark and confirm it still reports the same status and memory figures. I also check that a caller passing an error file gets the child's stderr there.